The fuzz checker's view of the error record is falling behind the compiler. It keeps its own hand-written lists of which fault numbers carry a position and which belong to the line reader. It does not check the cell that each fault now names. It assumes the fault list always ends with the last fault. It also ignores the train row position that a line-reader 15 leaves behind. Meanwhile the compiler gains a reading mode that records a fault and keeps going, and nothing exercises that mode. The checker should stay in step with the error table and cover both readings.

Today `recordsPosition` and `isLineReaderStop` are switch statements over fixed fault numbers, and `checkErrorRecord` decides whether a number is recordable by calling `isKnownError` and then excluding `err::MarkerSlotTaken` and `err::CodeSlotTaken` by hand. All of this repeats facts that already live in the error table in `compiler/rules.h`. If an entry there changes, the fuzzer quietly checks against stale lists. I want both helpers to read `errorInfo(number)`: the `recordsPosition` flag for one, and `raiser == Raiser::LineReader` for the other. Recordability should go through `isRecordable`, so the fuzzer and the compiler share one definition. One point needs care: `errorNumber` may legitimately be 0 when nothing went wrong, so that case is let through explicitly. A fault entry with number 0 must still be rejected, and I expect `isRecordable` to do that.

Faults now carry the cell they concern, and the cell is filled in at recording time. Before this, the diagnostics code rebuilt it afterwards in `cellOfFault`. The fuzzer should check that the recorded cell agrees with the position under the table's `CellRule`. `PointItem` uses `pointCell(p)`. `WarningBoard` uses `pointCell(p - 1200)`. `ReductionPoint` uses `boundaryCell(p)`. `RecordedCell` is the integer division of the position by 50. Any other rule gives no expectation. A fault with no position or no cell is skipped, because there is nothing to compare.

There are two edge cases in the ordering checks. First, the fault list has a limit. When `b.unlistedFaults` is nonzero, the stored list no longer ends with the fault that set `errorNumber`, so the "last fault" check and everything after it would produce false violations. I stop there in that case. The per-fault checks of number and position still run before that point. Second, after a line-reader 15 the train reader stops at a train row, and `errorPosition` then holds that row's position instead of the fault's own position. So the comparison uses `stopPosition` when a fault has one and falls back to `position` otherwise.

The larger gap is the recovering reading. With `b_.recovery` set, the train reader now catches a `PlatformFailure`, records it and moves on to the next row. The placement code records occupancy faults through `recordFault` and returns instead of only setting `errorNumber`. That path needs fuzzing too. After the normal compile in `compileAndCheck`, I run a second `Build` on the same texts held in memory, with `recovery` on and a root folder that must never be created. The checks are these: no `FileError` escapes, the folder does not appear, neither faults nor warnings exceed `Build::kListedLimit`, and every recorded number is recordable.

I considered asking that the recovering reading give exactly the same outcome as the normal one, but that is too strict, because recovery goes past faults that stop the normal reading. The check I can defend is narrower. If the recovering reading records no fault at all, then it and the normal reading must agree on whether cells were made, meaning both ended in `End::NoCells` or neither did. When faults exist, disagreement is allowed.

A test should pin down several things. A fault whose cell is off by one from its rule must be flagged. An overflowing fault list must not trip the last-fault check. A line-reader 15 followed by a train row must accept the row's position as `errorPosition`. A platform failure in one row must let the recovering reading continue without touching the disk. Other callers may still need a look, since `recordsPosition` and `isLineReaderStop` keep their signatures. Probably nothing else in this file depends on the switch lists.